A strum always lasts the window's current note length, because PlayChord cannot be told how long to sound. Play All works around this by changing the window's length before each chord. Chord sounding should take an explicit length, and every caller should say how long.

Today StrumCurrentChord calls host.PlayChord(g_currentChord) with no duration. The interface comment says the six notes sound for NoteLength(), so the host reads its own setting. PlayNote already takes a `length` in units of 10 ms. Making PlayChord match it lets a caller such as PlayAll pass each stored chord's length directly. It no longer has to rely on a side effect of SetNoteLength. PlayAll still sets the window's length, and the new comment there records that this is deliberate.

In this file the strum keeps its current behaviour by passing host.NoteLength() explicitly. Empty slots of 0 still go out unchanged. I also switch g_currentChord to the shared Chord alias so its definition matches the header's extern. Every PlayChord implementation needs the extra parameter, including the window and the test host. Tests should check that a strum logs the host's note length and that Play All logs each row's stored length.